Several source files each define their own file-local logging tag under the same generic name, inside an anonymous namespace. When the build combines several source files into one translation unit, these identical names collide, and the connection code that talks to the XPC service stops compiling. The sources should build cleanly whether they are compiled one by one or merged together. The log output must stay exactly as it is: the same tag text, the same messages, and no change in behaviour.

In the connection source, a file-local `kLog` set to "XPC" sits in an anonymous namespace. Every diagnostic in `XPCConnection` passes it to `Log::writef`. That includes the failure to connect to the service path, a message from a process other than the admitted one, a frame that is not fully received within `kXPCFrameTimeout`, a peer failing the requirement check, a handler throwing or refusing a request, an oversized reply, and a malformed message on either the client or the server side. The listener source, the identity store, the helper installation and the client each have their own `kLog` as well. The SMC controller uses a `kComponent`.

An anonymous namespace only makes a name unique per translation unit. If the build stitches several `.cpp` files together, which a unity or jumbo configuration does, all those anonymous namespaces become one. The second `constexpr const char* kLog` is then a redefinition. The same happens to any other generic file-local name, such as `g_sharedMutex` and `g_shared` in the client, or the charge and discharge byte constants in the SMC controller. So the problem is not what any one file does. The short names simply are not unique across files that may now share a unit.

I could wrap each file's helpers in a named namespace, or exclude the affected files from merging. Both are heavier than the problem calls for. A named namespace changes how every other helper in the file is looked up. Excluding files takes away the build-speed benefit and leaves a trap for the next file that adds a `kLog`. I could also move one shared "XPC" constant into a header, since the connection and the listener both log under that tag. But that ties two components together that only happen to share text. The simplest fix is to give each file's constant a name that says whose it is. In this file that is `kConnectionLog`, next to `kListenerLog`, `kIdentityStoreLog`, `kInstallationLog`, `kClientLog` and `kSmcControllerComponent` in the others. The value stays "XPC", so anything that filters logs by tag sees no difference.

The main edge case is a missed use. The compiler catches that here: once the old name is gone, any stale reference fails to build rather than quietly picking up another file's tag. That protection would be lost if some other file still defined a `kLog` and the two ended up merged. So I still need to check that nothing else in the project keeps the generic name in a unit that could be combined with this one. Probably there are other common names to look for as well, such as `kComponent` or bare `g_` globals, in the same directories.

Other files have to move with this one: the listener, the identity store, the installation code, the client with its renamed shared-instance mutex and pointer, and the SMC controller. If the removed SMC byte constants are truly unused they can simply go rather than be renamed, but that needs a check before I delete them. None of this should change any format string, argument, or control flow, and this file keeps every message and every `invalidate()` call exactly where it is.

Behaviour is unchanged, so the main test is the build itself. Both the normal per-file configuration and a merged configuration that includes the connection and listener sources together should compile. Any existing tests that capture log lines for connection failures or malformed messages should still see the tag "XPC" and the same text. A check that the tag did not drift during the rename is worth pinning down.